In the EQ band strip, the frequency a band gets from the strip is limited only by the FreqHz parameter's own range. Typing a frequency or note, resetting, scrubbing and wheel-stepping can all set it above what the current processing rate allows. A node drag on the graph already stops at that limit, so the two editing paths disagree. This leaves the band at a frequency the processing can't honour, and the text shown doesn't match what the band does. Every band strip edit of frequency or note should stay within the same ceiling as the graph drag.

Today every frequency write in EqBandStrip uses the parameter's full range or no clamp at all. resetFrequencyField writes 1000 Hz as it is. commitFrequencyText and commitNoteText write whatever they parse, once it is finite or parses as a note. scrubFrequency clamps to rangeOf(freq).start..end. stepFrequencyByWheel writes its computed value unclamped. The note paths, scrubNote and stepNoteByWheel, go through noteToFrequencyInRange, which takes a NormalisableRange and clamps to its start and end. None of these looks at host.getRate(). So at a low processing rate a band can be placed above the limit that eqBandFrequencyLimit gives for that rate, which the graph's node drag probably respects.

I want one definition of the ceiling shared by the graph and the strip. bandFrequencyCeiling(freqHz, processingRate) in the band-edits helpers is that definition: eqBandFrequencyLimit of the rate, capped at range.end, and never below range.start. Because of that last clamp, jlimit never gets a low bound above its high bound. I'm adding a small member to EqBandStrip, limitFrequency(freq, hz), which clamps hz to rangeOf(freq).start..bandFrequencyCeiling(freq, host.getRate()). Every Hz-based write path then calls it: reset, frequency text commit, note text commit, frequency scrub and frequency wheel. I could scatter jlimit calls with the rate lookup in each place instead, but the scrub already has a jlimit of its own, over the parameter's range alone, and repeating such calls is how the paths would drift apart.

The note paths need something slightly different. They clamp in MIDI space before converting, so that dragging past the top stays put instead of snapping oddly. I'm changing noteToFrequencyInRange to take explicit lowest and highest floats rather than a NormalisableRange. Callers then pass rangeOf(freq).start and the ceiling. Inside, lowHz stays jmax(lowest, 1) to keep frequencyToMidi finite. highHz becomes jmax(highest, lowHz), so if the ceiling ever ends up below 1 Hz the MIDI clamp bounds still stay ordered.

Edge cases. Reset to 1000 Hz could itself exceed the ceiling at a very low rate, so it gets clamped too rather than assumed to fit. For the wheel step, the clamp goes inside setParameterInGestureIfChanged's argument. That way a band already at the ceiling gets no write, because the clamped value equals the current one, and no empty gesture is recorded. The scrub's displayed text comes from the clamped v, so the field shows the limit rather than the raw drag value. Text commits already refresh from the parameter afterwards, so a typed value above the limit reads back as the limit.

One more point needs checking. host.getRate() should return the processing rate the graph uses, and not something like the waveform rate, or the two paths will still disagree. I also need to declare limitFrequency in the header next to isSelectedBandSlopeOnly, with a short comment saying it matches the node drag.

The text-field fuzz target should mirror this. Its commitBandText takes a rate and clamps frequency and note fields to range.start..bandFrequencyCeiling. One input bit picks 48 or 96 kHz. The checks should pin two things: a committed band frequency never exceeds eqBandFrequencyLimit(rate), and the text shown for a result reads back to the same value, with above-limit input reading back as the limit. Non-frequency fields keep range.end as their top.